Tests that build a LiveWorld without a library have to reach in and restart its container by hand. Controllers made in tests are also never told that their window went away. Today that hardly matters, but once a controller keeps itself alive from begin() on, it would outlive the world. Test fixtures should create library-less worlds directly and tear every controller down the way a real window does.

At present `LiveWorld` always starts its container with a data directory. The per-state test clears `world.hasDataDirectory`, calls `world.start()` again and checks for a null repo. That builds a second container and never connects it to `recordingActiveHistory`. I want the constructor to take the library flag so the container is built once, the right way. The test then only asserts that `repo() != nullptr` matches `row.library`.

The controller is about to hold itself from `begin()` until `viewDisappeared()`, so a test that drops its shared_ptr leaks a live controller. `LiveWorld` therefore records every controller it makes as a weak pointer. Its destructor calls `viewDisappeared()` on any that still exist, opens every gate that is still closed so suspended coroutines can finish, settles, and flushes deferred deletes. `RealSessionWorld` creates its controller without going through `make()`, so it has to append to `made` itself. Otherwise that controller is never released.